The `ktzflow --check` run does not yet warn when the disk of the run folder is too small for the automatic hot-start file. Today a long run can fill the disk partway through and fail, so the check should catch this before the run starts.

The header already declares `expected_auto_hotstart_size(m, nsteps)`, which estimates the size of "AUTO_HOTSTART.H5" at the end of a run. It feeds the setup summary and the free-space check before a run. In `check_case` there is only a placeholder comment, under `run_log.initialized`, saying the hot-start check joins once the writer can estimate its file size. Now it can. So I am declaring `check_auto_hotstart_space(m, nsteps, free_bytes, rep)` beside the estimator. It returns the figure line and warns through the Reporter. The caller works out the free bytes with statvfs on "." (f_bavail times f_frsize), so the function stays testable without a real disk. If statvfs fails, the caller skips the check. It gets nsteps from `compute_nsteps` on the clock.

One edge case is that each automatic hot start writes the new file beside the old one before replacing it. The need is therefore about twice the expected size, less what an existing file already takes. Without automatic hot starts the function returns "" and warns nothing. Tests should pin four cases: a warning just below that threshold, none just above it, an empty line when the feature is off, and the existing-file credit. Separately, the `_ssed.txt` open now passes `s.check_only`, like its neighbours.